The voice class has grown into one large unit. It owns the envelope state machine, its per-sample coefficients and its time-scale maths. It also owns the state-variable filter stages, their coefficients, drive handling and per-filter fade-in state, next to note lifetime and rendering. This makes the voice hard to read and change, and tests have to reach into scattered voice fields to check envelope or filter behaviour. I want envelopes and filters to be self-contained parts of a voice. The sound must not change at all, and the existing envelope and filter tests must still pass with identical expected values.

Right now the voice header declares the envelope machinery as nested pieces. These are the EnvelopeState enum (idle, attack, decay, sustain, release), the double-precision EnvelopeCoefficients, an Envelope struct with start, clear and beginRelease, and a static stepEnvelope. The filter machinery is nested there too: StateVariableFilter with s1, s2 and driveDc, the FilterCoefficients struct, filterCoefficients, runFilterStage and the const processFilterStage member. The source file also holds releaseLogRange, envelopeEndLevel, the three EnvelopeTimeScale constants, the filter drive and resonance scale tables and helpers such as stepFor, releaseFactorFor, decayStepFor and motionEnvelopeCoefficients.

The amp envelope does not even use the shared Envelope struct. It lives as loose fields: ampEnvLevel, ampEnvState and ampCoefficients. The gesture, body and spectral envelopes, by contrast, are Envelope members. On the filter side, enableGain, enableTarget and filterStates sit directly on the voice. So two distinct concerns are spread across the voice's field list, and the amp envelope has its own ad hoc shape.

My plan is to move the envelope into its own unit that carries level, state and coefficients together, and to give the voice an ampEnvelope member of that type. Filters go into a second unit that owns the per-filter states, the enable gain and target fade, and the stage processing. The voice holds that as a filters member. I prefer this to leaving the nested types in place and only moving definitions into another source file. That would shrink the source file but keep the voice's interface as cluttered as before, and the amp envelope's loose fields would stay inconsistent with the others. Composition also lets the filter stage function stay a const member on the filters object. It keeps the same argument order (input, two stage states, cutoff, resonance, drive, model, mode, slope, sample rate), so callers change only in the path they reach it through.

What must not drift: the coefficients stay in double. The comment about a 45 s release at 192 kHz needing 1 − 1.25e-6 per sample still applies. The ln(2e-5) release range must come across exactly, because the release tests compare against exp(-10.8197784 / (seconds · rate)) at the 30 s ceiling, the 0.035 s floor and for a clamped out-of-range release. The filter reset on a mode change has to keep clearing s1 and s2 in every state and zeroing the enable gain. Keeping the same configuration must leave the gain alone.

Everything that reads the old names needs updating. In the tests that means the release-time checks, which read the release factor through ampEnvelope.coefficients, and the thinning-players test, which reads ampEnvelope.level. The filter damping, cutoff-limit and low-into-high band tests declare states through the new filter type and call filters.processStage. The mode-restart test reads filters.enableGain, enableTarget and states. The allocation tests read ampEnvelope.level and compare ampEnvelope.state against the release value of the envelope unit. Engine code that steals the quietest releasing voice, or checks the release state, probably reads these fields as well and needs a look.

The tests should pin the behaviour down, not the layout. The release factors should match the same closed-form expectations. Filter gain at cutoff should still follow model and resonance. The cutoff should still stop at its fraction of the sample rate, and a low-pass into a high-pass should still form a band. A new filter mode should still restart and fade the filters in. If all of these pass with unchanged constants, the split is purely structural.